Several source and test files contain lines longer than the project's now-narrower line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so the tree formats cleanly and the check stops failing.

In the video-page test, the statement that writes the script file chains its stream inserts after `std::ofstream(dir / "script.txt")` on the first line, with the continuations aligned under it. At the new width this layout no longer fits the formatter's output. The same problem shows up elsewhere, for example in the `modeTexts.insert` call in `COptionsMenu::Build`, a long tutorial string and a `std::transform` lambda. The cause is the limit itself, not a defect in the code, so each fix is the formatter's own layout rather than hand-tuned wrapping.

For this test, I put the stream object on its own line and each `<<` continuation under it, letting the two `ClickAt` calls and the trailing "100 windows" insert share a line. Nothing inserted changes: the ESCAPE press, both clicks with the same coordinates and labels, and "100 windows" go into script.txt in the same order. The test's assertions stay as they are. The only thing to check is that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.